Ports are named in several ways today: the TNC page formats COM and SIRQ names on its own, and the TNC line reader has no shared way to name them. The reader also cannot report something worth knowing about a value it keeps as it stands, so such things must be treated as changes or dropped. Ports should read the same everywhere, and these remarks should be reported without counting as changes.

The TNC page has its own ComText ("COM %1") and SirqText, which takes the port modulo kDrsiPortOffset and prints it as two uppercase hex digits. That knowledge belongs next to OfferedComPorts and OfferedSirqPorts, so the line reader's messages and the catalogue can use it as well. The catalogue will soon need it, because the baud rate's tooltip should follow the chosen port. I will declare one PortName that gives "COM 2", "SIRQ 3C", and "SIRQ 3C DRSI" for a DRSI port. The page's two helpers then become one thin wrapper around it.

TncLineResult has only entry, problem and changes. A change means the value was replaced, and OK writes the replacement. Some remarks are different: for example, a TNC2.TNC driver file that is missing is probably worth telling, but the value is still kept. If such a remark is reported as a change, the load notice returns after every OK. A separate notes list keeps the two apart. Tests should check each form of PortName, and check that a file saved after OK loads without the notice.